Building the scalar model lists should read a generated row's set members the same way row generation does. Today the scalarizer decodes the row index storage by hand, including the rule that a named row keeps its name's set numbers ahead of its members. Any change to that layout can silently give the scalarizer the wrong subscripts. The lists code also reads the row and variable permutations and the fixed-variable count under opaque names, and keeps its own copies of counts that belong to generation. Wanted: one shared, correctly named view of the generated model, with the same results as now.

Right now `scalarize_row_` fills `L.IREG` and `L.IRCNT` itself. It reads a start offset and a length from `ROWIXS`. If the row is named (`ROWRNM` is set and at least 1), it halves the length and moves the start past the name's set numbers. It fails with error 4 when the length exceeds `XIRLIM`, and then copies the words from `ROWIXW`. The register contents then drive `exec_` over the row's statement, found through `rowstmt_`. All of this duplicates knowledge that belongs to row generation. The "len /= 2, start += len" trick only works while named rows store exactly as many name numbers as member numbers.

Row generation should own that decoding. I'll have the scalarizer ask it for the register count, so the `XIRLIM` check still happens before anything is written. Then it loads the registers through the same helper that the generator uses. I'm adding the include for the rows header so this file no longer touches `ROWIXS`, `ROWIXW` or `ROWRNM` at all. I considered keeping the inline code and fixing the names, but that leaves two decoders to drift apart. Moving the scalarizer's version into a shared helper would make generation depend on the lists module, which is the wrong direction.

The edge cases must survive the move. A zero-length row used to give `IRCNT` 0 through the `std::max(len, 0)` guard. I need to confirm the shared helper also sets the count to 0 and writes no registers in that case. The named-row case has to skip the name numbers exactly as before. The limit check has to stay strictly greater than `XIRLIM`, with error 4, and it must run before any register is written, so the count query must not have side effects.

The names are the second half. `ROWI3`, `ROWI4` and `ROWI5` become `ROWORD`, `ROWMAP` and `ROWSTP`. `VARLS1` and `VARLS2` become `VARORD` and `VARPOS`. `NFIXVAR` becomes `NFIXED`. `NFIXVAR` and `OBJROW` come out of `ScalarFields`, because generation, not the lists, should own those counts. `OBJROW` is still read here and in the row-by-row LP loader, so I need to check that the master record gets it from the generation side. The same goes for `NFIXED`, and for the three `ROW*` and two `VAR*` handles. The renames reach the header's position accessors and `swaprows_`. They also reach the objective-row swap in `scalarizemodel_` and `genlprowbyrow_`, the loops in `buildvtypearray_`, the display and translate routines, and `exec_`'s test that sends fixed variables to constants. Every use must change together, because a stale name will not compile.

In `exec_`, the code skips `SC_BRACKET` words, both at the top of the dispatch loop and when it peeks at the next opcode after a folded run. That only makes sense if statement code can contain bracket words. If compiled code no longer emits them, the skipping should go. Otherwise a stray bracket would reach the dispatch unexpectedly. I'll confirm with the compiler side before dropping it.

Tests should cover a few cases. One is a model with a named indexed row, to check the registers hold members and not name numbers. Another is a row with no indices. A third is a row whose register count is just over `XIRLIM`, to check error 4. An objective row not already at position `NFIXED + 1` should end up swapped into that position. Finally, a model with fixed variables should give the same instruction lists and displayed variable names as before.